When lines are stored, a new file first appears under its final name with the default permissions, and only afterwards is it narrowed to owner read/write. If that second step fails, nobody is told. The file should carry the owner-only mode from the moment it appears, and failing to apply it should make the store fail.

Right now `store` hands `mode` to `ulx::files::writeAtomically`, yet it still calls `QFile::setPermissions` afterwards and ignores the result. The comment gives the reason: a newly created file gets the default mode, so the requested mode is probably not applied to a fresh file. Only the directory limits who can see it in the meantime. That leaves a gap between the rename and the chmod, and a silently ignored failure. I would rather have `writeAtomically` apply `mode` to the temporary file before it is renamed into place, and report an error through `error` if that fails. That work is in the helper itself, and its other callers need a look.

Once the helper does this, the extra `setPermissions` call adds nothing, so `store` can simply return the helper's result. A test should create a new file and also overwrite one that has wider permissions. In both cases the permissions afterwards must be exactly ReadOwner|WriteOwner.